The program ignores an LED data file named on the command line. It always starts with the empty main dialog, and the user has to go through Open again. Starting it with a file should open that file once the dialog is up. If the file cannot be read, the usual error should appear over the dialog.

Today runMainDialog only builds a CRotavuDlg and calls exec(). Nothing passes it a path. Loading a file lives inside DoOpen, behind the save prompt and the file chooser. So I split the read-and-apply part into OpenFile(path), which DoOpen also calls. The app then keeps a fileToOpen string, filled from the command line; that parsing still needs a look. The lambda captures this so it can read fileToOpen.

I do not call OpenFile before exec(). A failure raises "Open file error!" in a message box, and that box should sit over a visible dialog. So when fileToOpen is non-empty, I queue a zero-delay QTimer::singleShot with the dialog as context. It runs once exec() has shown the dialog, and capturing dlg by reference is fine because the dialog outlives the loop. The path is decoded with QFile::decodeName, and OpenFile encodes it back. A test should check that a good path loads and a bad one reports the error once. It should also check that an empty fileToOpen changes nothing.